Calling start on a simulator that is already running does report "simulator already running", but it also tears down the live session, so the connected peer stops getting answers. A second start should be refused with that error and leave the running simulator serving as before.

Right now Simulator::start builds its `fail` lambda first and then routes the running() check through it. `fail` calls d->closeAll() on every error path. That cleanup is correct when a half-built start fails, but when the simulator is already running it closes the descriptors that the serving thread is still using. The caller gets the correct error message and the simulator quietly stops working. The fix is to move the running() check ahead of `fail` and return false after setting the error, without calling closeAll(). I'm not adding a flag to `fail` because the already-running case is the only one that must not touch any state, so handling it separately is clearer. A null error pointer still has to be accepted there, the same as in `fail`.

The test calls start a second time with the fixture's dir and COM 4. It should check that the call returns false and that the error text matches exactly. It should also check that the peer still gets Ack for 0x36 and that devicePath is still a symlink to ptyPath. Together those show that the pty and the symlink survived the refused start.